The preview latency benchmark measures the preview alone: a 320 x 180 image at one sample per pixel, served over HTTP or through the request handler, plus the material swatch and coarse previews. It never measures what an artist actually waits for on the look-development page, which is an edit and then the preview that shows it. I want that path timed in the same run for two kinds of edit: a light's intensity, sent through the node endpoint, and a shader parameter, sent through the param endpoint. Seeing both side by side shows whether one kind of edit makes the next preview cost more than the other.

Right now every preview benchmark in this file asks for an image of a scene that never changes. So if the server keeps anything between requests, those numbers show the warm case and not the one a user gets after moving a slider. The cost I care about starts with an edit, either POST /api/node or POST /api/param, and ends with the next GET /api/preview.png?w=320&h=180&spp=1. I also want a light edit and a shader edit measured next to each other. Their costs could well differ after an edit, for example if a shader change rebuilds more than a light change does, though I still need to check that against the server.

I will write one helper, EditThenPreview, that takes the endpoint path and two JSON bodies, plus two thin benchmarks that call it. One benchmark edits the brightness of "Warm Key" between 1.1 and 1.4. The other switches XCORVANE_INVERT on "Light Mask" between false and true. Both run on a single keep-alive httplib::Client, like a browser tab would. The helper alternates the two bodies every iteration, so each edit really changes the scene; sending the same value each time might be treated as no change and make the numbers look cheaper than they are. When the loop ends on the second value, I post the first one again. I still need to confirm that the first value in each pair matches what examples/default.json loads with, because only then do later benchmarks in the same process see the scene unchanged.

The loop fails with SkipWithError if either request fails or returns anything other than 200. For a failed edit it passes along the edit's response body, so a wrong node or parameter name is easy to spot. A missing world error skips the same way the other benchmarks do. Since each iteration does two requests and a render, I set MinTime(2) so that enough iterations run to give a stable mean.

These are timings rather than assertions. What the benchmarks pin down is that both edit endpoints accept these payloads with status 200 and that the preview still renders after each one. The header comment at the top of the file also needs a line describing the new pair of benchmarks.